The display fields on the main form (the SQL file, manager, output and result readouts) interpret any text with angle brackets as rich text. A path such as "/logs/<b>old</b>.dbf" is rendered as formatting instead of being shown literally. Paths and results should always appear exactly as written.

Today makeDisplay builds each readout QLabel with a sunken panel frame, left and vertically centred alignment, and a tooltip, but it never sets a text format. QLabel therefore keeps its automatic detection and treats anything that looks like HTML as rich text. The displays are written later by the file chooser, the settings and the run itself, so it is not practical to escape the text at every place that sets it. Setting Qt::PlainText once inside makeDisplay covers every display built through it, whoever fills it in later. It also leaves makeLabel alone, whose fixed captions might rely on markup.

The test should go through tsql, tmgr, tout and tbres, put a markup-looking path into each one, and check two things. The first is that textFormat() is Qt::PlainText. The second is that sizeHint().width() is at least the horizontalAdvance of the full literal string, which shows the tags are laid out as characters and not dropped.